A backup or verification asked for while the installation is busy is refused inside the sequences themselves, not by the rule that also tells the window what to grey out. A verification in a busy phase still runs its quick part. Busy-phase refusals for starts, verification and backups should be decided in one place, so the window and the orchestrator always agree. In a busy phase a verification should do nothing at all.

Today the sequence tests call run_backup and verify_installation directly with a busy phase set. They expect the sequence to notice the phase on its own. For the backup in Phase::StartingWorld, that means no log and an unchanged message. For verification in Phase::Maintenance, only the quick part runs and no new report comes out. I'm moving the "wait for a quiet installation" refusal into the command rules, so the guard drops StartServer, Play, Verify and BackupNow in busy phases. Once that is done, the sequences probably no longer need to check the phase themselves. A direct call would then test nothing useful and could even start work.

So these busy-phase cases have to go through dispatch_command with Command::BackupNow and Command::Verify, which needs the dispatch header included. The verification comment changes from "only the quick part" to "none". The assertions stay the same: report_revision stays at 2, the phase is still Maintenance, the log is empty and the message is untouched. The guard table tests should pin down these drops, one row per command in a busy phase. The rest of the backup test, which reports a failure as a notice, still needs a look to see whether it should also use dispatch.